The audio CD panel does nothing today. It always says to insert a music CD, and there is no real way to bring a disc into the catalog. The ask is that a finished CD import shows up as a new playlist in the working document, the same way a normal edit would, and goes through undo and saving. It must not go in while LIVE LOCK protects playlist editing or while an EQ drag holds the document. An import that finished but was never saved should not be lost if the app quits, and quitting during an import should ask the user first.

At the moment the coordinator has no CD importer at all. The view shows placeholder text, and `commitEdit` is the only way a document change enters the history. That path sets the "変更しました" status, and on refusal it says editing is blocked by LIVE LOCK or playback. An import finishing in the background is not a user edit, so neither of those messages fits it. I'll split the history commit and its follow-up work (`dropStaleCueIds`, `registerMedia`, `updateReady`, `preloadMedia`, `persist`) out into a private `applyEdit`. `commitEdit` keeps its status text, and the import path can report its own.

The take-in runs at the end of `tick()`. It does nothing when there is no importer or when the store needs recovery. It also waits while `playlistEditing` is locked or while `eqEditBefore` is set, because committing during an EQ drag would mix live EQ values into the history. Playlists taken from the importer wait in a local queue. If an id is already in the document, I treat the import as taken and skip adding it again, so a re-offered recovery record doesn't create a duplicate. If `applyEdit` refuses the playlist, I keep it queued and store `history.changeCount()` in `importRefusedAt`, so I only retry after the document has changed rather than every tick. I report the refusal once per playlist id, which keeps the status line from being spammed.

Recovery records matter because until a save holds the playlist, the record is the only copy. After a take-in I note its id and the current `saveTicket`. I clear the records only when the save queue is idle, its last result is ok, and the last saved ticket has reached that ticket. A failed save leaves them in place for the next start.

Other pieces change alongside this. The constructor creates the importer when audio is on or when a test supplies a setup, and skips it while recovery is required. The destructor resets it, which joins the worker. Quit confirmation and `prepareQuit` need to cancel a busy import and wait for it. The view shows progress and disc info. Tests should pin down the deferral under LIVE LOCK and during an EQ drag, the once-only refusal message with a retry after a document change, no duplicate for an existing id, and records that are cleared only after a successful save at or past the import's ticket.